The read-only catalog handle drives SQLite directly with its own statement helper. Every query is prepared, bound, stepped and finalized again on each call, and integer parameters are cut down to 32 bits. Query failures turn into empty results with nothing logged, so a broken catalog looks exactly like an empty one. Ostrande already has a reader for the same database. I want the handle to become a thin Qt-facing layer over that reader, with the same public queries and thread rules, so we stop keeping two copies of the SQL and the diagnostics improve.

Right now RebrickableCatalog holds a raw sqlite3 pointer. Its private run() helper takes the recursive lock, prepares the SQL, binds each parameter as a qint64 or QString variant (integers as 32-bit values, refused when out of range), steps through the rows with an onRow callback, then finalizes. When a statement fails to prepare it returns false, and each query quietly falls back to its empty result. Because of this, the header pulls in <functional> and <variant> and forward-declares sqlite3 and sqlite3_stmt.

My plan is to replace m_db with a shared_ptr to Ostrande::RebrickableDatabase, forward-declared in an Ostrande namespace, and to delete run() and the Param alias. The reader runs the statements and keeps them prepared, so the catalog only has to convert its std::string and optional results into QString values and our result structs. Each call into the reader is wrapped in one helper that holds m_lock, returns the empty value when the call fails, and logs the failure. I keep the lock rather than relying on whatever guarantees the reader has, because the header promises that any thread may call queries. I keep runSearch and allThemesByName as private entry points, now backed by the reader. m_schemaVersion and m_hasFTS stay as they are.

partImageURLPrefix also changes. The catalogHost setting is now checked against a "host[:port]" form, and the prefix is empty when the setting doesn't match, so those parts carry no image. The header comment has to say this. Tests should cover: text that is cut at the first NUL byte and ill-formed UTF-8 that becomes U+FFFD, null image URLs and null theme parents that stay absent, theme trees that convert recursively, a failing query that gives its empty result, and the empty prefix for a malformed host.